Stage setup and teardown repeat boilerplate that the title screen also has: an inline fatal-error print-and-exit when the stage song fails to load, and a null-check, free and reset of the stage background surface. Collapse these into shared helpers so every place behaves the same.

When load_song returns null, load_stage_song reads SDL_GetError, falls back to "unknown" if it is null or empty, prints "Unable to load music1" with that text, and exits with status 1. leave_stage frees stage_background only if it is non-null, then sets it to nullptr. The title run's give-code and new-game path frees the background the same way. The repetition invites drift, such as forgetting the reset and leaving a dangling pointer. I'll pass the message to exit_with_error along with sdl_error_text(), and free the surface with free_surface, which takes the pointer by reference so it can null it.

The edge cases to keep are the "unknown" fallback for an empty SDL error and the exit code 1. The helpers probably live in a platform header such as platform/image.h, and this file may need that include. A test should pin that calling free_surface twice, or on nullptr, is harmless and leaves the pointer null. It should also pin the exact error text printed when the song fails to load.